Merging parts always re-encodes them, even when every part already shares the same codec, size, rate and sound. That makes merges slow and costs quality. When the parts match, they should be joined and packaged as they are, and only a sound the target container cannot take should be encoded.

Today the header offers joinFilesLine for joining the parts and finalLine for the packaging. The only difference finalLine makes by container is the start-code filter for "wmv". So nothing lets a merge skip encoding when the parts are alike. I am adding a copying pair next to them. The join uses the concat demuxer with "-c copy" and maps only the first picture and an optional first sound ("0:a:0?"). Other tracks stay out, and a part with no sound does not fail. I could stretch finalLine with a flag, but a separate copy line keeps the encoding path untouched. It also gives the probe-driven merge job a clear choice to make.

The packaging has to decide whether the sound fits the container. An empty codec means there is no sound, which is fine. AAC or MP3 is copied unless the format is WMV, compared case-insensitively. Any other sound gets "-vcodec copy" only, so the container's default encodes it. Tests should cover several cases: the list of arguments for both lines, WMV with AAC (encoded, with the filter), MKV with Opus (encoded), MP4 with AAC (all copied), and no sound at all.